When two relays on a line share a serial number, their answers collide and come back damaged. The line scan then says nothing about that number, so the operator never learns that a duplicate exists. The scan should list such numbers, in the dialog, in its closing status and in the command-line output, with a note that two relays may share the number.

Today `scanFinished(found, stopped)` only counts the relays found, and `scanLine`, `versionText` and `strayNote` only describe a `LineScanJob::Relay`. A number whose answers were all garbled therefore disappears from every report. The job can probably report these numbers as `LineScanJob::Damaged` entries, each carrying the serial and how many answers were damaged. That needs a look. In this header I add a third parameter to `scanFinished`, the damaged count, defaulting to 0 so existing callers still compile. I also add `damagedNote` and `damagedLine` to phrase the number and its likely cause. I keep these separate from the `Relay` helpers because a damaged number has no version and no stray answer to describe.

Other code has to change with it. `LineWindow` keeps the damaged list and shows those numbers as rows below the relays, with "—" in the version column. The "nothing found" prompt should appear only when both lists are empty. The CLI prints damaged lines after the relays, including JSON entries, and still fails with NoAnswer when no relay answered. Tests should pin down each of these. One case has a frame with a corrupted checksum, giving a damaged entry. Another runs the simulator with two relays on 601, which should produce a fourth row whose note is `damagedNote({601, 1})`. The status should read `scanFinished(3, false, 1)`.